Several network test sources, including this test of the live InfluxDB pusher, no longer match the project's clang-format style. Some lines run past the column limit, and the header under test sits apart from the other project includes rather than in the order the formatter gives it. Because of this, running the formatter on the tree rewrites these files, and real changes nearby get buried in that noise. The tests should be laid out exactly as the formatter would lay them out. What each test checks, and every expected message, must stay the same.

I want to bring this test file in line with clang-format without changing anything it asserts. First, the include of archive_net/influx_live_pusher.h sits at the top, alone, as if it were the file's main header. The formatter probably does not treat it as the main include here, because the match is based on the test file's name. So it belongs in the sorted project block, between archive/influx_line.h and influxd_server.h. In the sibling push test the formatter does count influx_push.h as the main header and lifts it to the top, while in the sync test db_sync.h drops into the block. That tells me to follow the formatter's own choice file by file, not to force one rule on all of them.

Second, two statements run past the column limit, and a third is wrapped differently from how the formatter wraps it. The first is the 503 case in the refusal table, whose expected message is a single long literal. I will split it into two adjacent string literals. The compiler joins them, so the expected text stays byte for byte the same. The one place I have to be careful is that the trailing space stays after "pushed", so the joined string still reads "pushed later". The second is the ASSERT_TRUE on WaitUntil with its streamed PrintToString of TakeMessages, which I will break before the << operator. The third is the edacColumn computation, which I will move onto one continuation line after the equals sign. None of this touches what the tests do.

A broader edit, such as rewording messages so they fit on one line, would change behaviour that the pusher's own messages have to match, so I leave the text alone. No new test is needed. The existing tests must pass exactly as before, and running the formatter again over these files should leave them unchanged.